When rows are read ahead into a batch, the thread that fetches them also reads each common value out of its bytes, such as whole numbers, bits, floating numbers, date-times, times of day and UTF-8 text. In our use, the fetching thread is usually the busier one, so this extra work there slows the whole pipeline. The work should move to the thread that uses the batch: the batch should hold values as the driver delivered them. The values users get from GetValue and ReadValue must not change, including refusals for values that cannot arrive exactly.

Today CRecordset::CaptureRow reads each cell and, unless it is null, offers it to ReadAhead. ReadAhead turns WholeText (except SQL_BIGINT), BitText holding exactly "0" or "1", RealText, the timestamp and time structs, and SQL_C_CHAR text into a CellValue. UTF-8 text goes through ReadUtf8Text, which takes a fast ASCII path and refuses a NUL or invalid UTF-8. AppendReadValue then packs the result into m_bytes, and the Cell records its kind in `read`. On the consuming side, GetValue and ReadValue each branch three ways on `read`: ReadBack for a number, bit or date, ReadBackText for text, or the ordinary decode for Other. Anything ReadAhead declines stays as the driver's bytes.

Parsing numbers, converting dates and widening UTF-8 are exactly the work I want off the fetching thread. The structure only exists to move that work onto it, so I will remove it rather than tune it. Without ReadAhead, every non-null cell is appended raw, as the else branch already does. GetValue becomes a single DecodeCaptured call passed to StoreValue. In the header, ReadValue, after its null check, always calls ReadDecoded. The `read` member of Cell, ReadBack and ReadBackText all go, along with the <cstring> include, which only ReadBack and ReadBackText used. I also need to update the class comment so it says the batch keeps driver bytes and why.

I could keep the mechanism behind a switch, or read ahead only the cheapest kinds such as bits. But any such split keeps two code paths that have to agree on every kind, and the stated aim is a light fetch thread. The ordinary decode already has to produce the same value GetFieldValue would, because it is "the one reading" for values read now and values read ahead. Making it the only path removes a place where the two readings could drift apart. One example is the BitText check, which previously had to match DecodeValue's own handling of anything other than "0" or "1".

On edge cases: nulls keep the kNullCell marker and are unaffected. A big integer's digits already stayed text and go through the decode path as before. Text containing a NUL or bytes that are not characters used to be declined by ReadAhead and then refused by DecodeValue on use. Now it is always refused on use, so that refusal and its CDBException naming the column should be unchanged. Date-time text was "already read into a date-time as it was fetched", so its bytes are a struct either way. DecodeCaptured should handle it as it did for cells ReadAhead declined.

Several other things still need a look. Deleting ReadUtf8Text may leave kFirstNonAscii, text::ValidUtf8Length or the std::memchr use in this file unused, along with its <cstring> need. CRecordset::m_text was the scratch buffer for read-ahead text and is probably now unused, so I will check it and its declaration. ReadWholeText, ReadRealText, DateOf and ReadAs are probably still used by DecodeValue, but I will confirm before leaving them in. Any code outside this file that built Cells with a `read` kind would no longer compile.

A test should fill a batch containing each column kind: whole, big integer, bit, real, timestamp, time, ASCII and non-ASCII UTF-8 text, and nulls. It should then check that GetValue and ReadValue give the same results as GetFieldValue on the same rows. It should also pin down that a bit other than "0" or "1" and text with an embedded NUL still throw, and that ReadValue leaves text in the caller's buffer.